Two keyboard habits in the editor cause trouble. While a wall, floor or move is being drawn, only digits, the point, the comma, 'm', Backspace and Enter type into the length. Any other letter runs its usual command in the middle of the piece: 'G' toggles snapping, and a tool letter switches tools and drops the piece. So text such as a unit or a sign cannot be typed. Escape is the other problem. Once there is nothing left to drop, one press ends the program, and the undo history goes with it. Every character key should type while a piece is drawn. Escape should step back through typing, piece, selection and tool, and close the window only when pressed twice in quick succession.

The act table decides what each key does in each scope. In the GESTURE scope, type_length handles '0' to '9', the numpad digits, VK_OEM_PERIOD, VK_DECIMAL, VK_OEM_COMMA and 'M', and Backspace and Enter edit and accept the length. Every other key falls through to its ordinary act. 'G' reaches toggle_snapping mid-drag, and a letter such as 'V' chooses a tool, which drops the piece being drawn. For Escape, the escape command returns false once there is no typed text, gesture, measure or selection left to drop. The WINDOW-scope row, "Esc, then: quit", then lets the window procedure end the program.

I want typing to take every key that produces a character. The way to get that is a few wide ranges in the GESTURE scope, not a longer list of single keys. 'A' to 'Z' covers the letters. VK_NUMPAD0 to VK_DIVIDE covers the numpad digits with its operators and decimal key, which probably form one contiguous block of virtual-key codes. VK_OEM_1 to VK_OEM_3 and VK_OEM_4 to VK_OEM_7 cover the punctuation, which takes in the old period and comma rows. The existing test expects 'M' to type while drawing and to choose the move tool otherwise. That suggests act_for already prefers the GESTURE row over the broader ones, so 'G' will type as well. I should check that lookup order. Ctrl+Z, Page Up and Page Down, and Escape are not character keys, so they keep working mid-piece. One consequence is that choosing a tool during a piece now has to go through the toolbar. A comment above the rows should state the rule.

For Escape, I could simply stop the window from ever quitting on it. A confirmation dialog is another option. I prefer to extend the existing step-back chain. After the selection, escape returns to the look tool if another tool is active. Only after that does it ask to close. It records the request time with platform::get_tick_count, says "Esc again to close the window (the file is saved; undo goes with it)", and returns true. A second press within a set window then returns false and reaches the window procedure. I will put that window in the same table file as a named constant, two seconds, so the escape command reads it by name.

The timing has edge cases. A held key repeats, so a repeated Escape must not count as the second press, or holding the key would quit the program. The tick difference uses unsigned subtraction, which still gives the right result when the counter wraps. A request older than the window simply starts a new request.

The help text changes as well. The step-back row should list typing, piece, selection and tool. The window row should say "Esc twice: close". Separately, the wall-chaining changes in make_piece, which now returns bool and updates chain state only after a successful act, belong to the same wider pass. They do not touch this table.

The tests need to pin down several things. A drag in the wall tool should map '5', a numpad digit, period, comma, minus, numpad subtract, quote, 'M', 'E', 'G' and Backspace to type_length. Ctrl+Z should still undo and Page Up should still change the storey. The editor test that used 'V' to drop a piece should switch to a toolbar command. A new test should show that letters typed mid-piece neither choose a tool nor change the selection. For Escape, a test should show that a single press with nothing left does not end the program and that a prompt appears.